Today the plan builder reports a bad OS code or an unreadable registry value by throwing std::invalid_argument. The command line has to catch that exception to turn it into a usage message. A caller that forgets the catch gets a crash instead of a clear message. Planning should return its refusal as an ordinary result that carries the message for the command line. The wanted refusals are an unknown OS code, a language out of range, and a malformed --value.

Right now make_plan returns a plan_result and throws std::invalid_argument. It throws when an OS code matches no system, and add_value throws when an entry is not KEY|NAME|TYPE|DATA, when REG_DWORD data is out of range, or when the type is not one of the three it accepts. print_plan wraps the call in a try and sends e.what() to usage_error. The project already has base/failure.h, so I switch make_plan to return base::result<plan_result>. Helpers like add_value and prepare_system return base::status, and the first failure moves up the loop over options.values. A small refused helper turns a UTF-8 reason into a failure message. This keeps every message's text and makes the error path visible in the declared type, instead of depending on the caller knowing about the exception.

The header comment has to say that make_plan fails rather than throws, and it should name the out-of-range language as well. The tests lose their EXPECT_THROW checks. They need a helper that unwraps a result and reports the failure text when a plan unexpectedly fails. One test should pin the start of the unknown-code message, "no Windows version has the code 83; the codes are ". Another should check that language 70000 with code 82 is refused. print_plan has to branch on the result instead of catching.